When a text is reduced to headwords, an irregular form that the library also holds as a word of its own is always folded into its base. Regular forms such as "interesting" and "building" stay themselves, but "ground" becomes "grind" and "data" goes to its base too, even though these are far commoner as words in their own right. The wanted behaviour is that such a form stays itself when it is commoner than its base, judged by the frequency books. Rare homographs like "found" and "saw" should still go to their base.

Today the HeadwordIndex constructor walks the form records and, for each form of a base word, asks forms_.add whether the form should keep its own identity. The predicate only says yes when the library contains the form and inflection::isRegularForm holds against the base word. So an irregular past like "ground" for "grind" is always treated as "grind", although most texts mean the noun. Regularity is the wrong test for these cases. What matters is which reading is more common, and the library already has a measure of that: the frequency books 800 and 801 in book_words, where bw_uId gives a word's place, numbered on from one book to the other.

I plan to load a map from word id to its smallest bw_uId in those two books, using one grouped query next to formRecords inside the same try in current(), so that a failure there also yields nullptr. The map is passed into the constructor. In the predicate I use find(form) instead of contains, because I need the form's index to look up ids[own]. A regular form still stays itself. An irregular form stays itself only if it has a place of its own and the base either has none or sits later. A form absent from the books loses to its base even when the base is absent too, which is what sends "found" to "find".

I considered an explicit list of exceptions, but it would need upkeep and would ignore data the library already carries. Using min(bw_uId) copes with a word that appears in both books or appears more than once. Ties cannot happen between two distinct words at the same bw_uId, since the ids are row ids. The header has to declare the new constructor parameter and include unordered_map. I should check that the store's own lookups (GetWord) still agree with the extraction, because the tests compare the two.

The tests should pin down three things. "ground grinding found" must give ground, grind, find when the fixture places "ground" at 5, "grind" at 9, "find" at 7 and leaves "found" out. "walked walking" must still behave as before. The store test should include "ground" and "found". Against the shipped data, "interesting", "building", "ground" and "data" should each stay themselves.